Today, when a search or profile refresh starts, the account's database is opened on the GUI thread. A worker can hold that database's lock for seconds, so the window can freeze. The file should be opened on the run's own thread. A file that cannot be opened should end the run like a failed run and tell the user why.

Right now AccountRun::begin() opens the account's database on the owner's thread. When that fails, it returns "Could not connect to database" right away, and the keyword search test expects exactly that from begin(). Because the open can block on another worker's lock, the GUI thread ends up waiting. I'm moving the open onto the run's thread, so begin() only rejects a missing account and otherwise returns empty. When the open fails on the worker, work() does not run. Instead, a new pure virtual notConnected(message) puts the window back the way a failed run does. The message is stored so the owner can read it through notConnectedMessage(). An alternative would be for the owner to poll the open result, but that still makes the GUI wait. Each subclass has to implement notConnected. For the profile download that means closing the window.

In the download test, an unknown account ("nobody") should make begin() return empty. After wait(), the host should have seen only "close", notConnectedMessage() should be the connect message, and the service should have received zero requests. The keyword search and the people pages need matching tests. Those also use GuiThreadUses to check that the GUI thread never touches the database.